When a flash operation fails, the error panel of the status bar shows only a short failure text, and the cause is lost to the user. The console should show the cause behind that panel text as the panel's tool tip. Workers report failures off the UI thread, so delivery must still work from there.

Today QtUserMessages::SetStatusPanel converts the text to a QString. If the host reports that we are on the owner thread, it calls panel_sink_ directly. Otherwise it queues a copy of the sink onto host_ with Qt::QueuedConnection, so the worker does not wait for the status bar. FlashAccess already builds a failure_ string holding the block address and cause, but it only ever sets the short FailureText on kErrorPanel. I want a second, detail channel through UserMessages. The base-class virtual should be a no-op default, so other implementers need not change; the recording test double should still capture it.

For the Qt side I don't want to copy the thread-hop logic a second time. I'll pull it into a private Deliver that takes the sink by const reference, and have both setters call it. The queued lambda must capture the sink by value, since it runs later. An empty sink still returns early. The detail sink gets wired in the run setup to MainWindow::SetStatusPanelDetail, which takes a QString. The interface comment says new panel text clears the detail; whether the window does that still needs a look. A test should check that a failed block records a detail on kErrorPanel that matches the failure text.